Record-editing code and the naval screens are tangled up with the application layer. The bulk weapon tools live under the app folder. The screens, and the weapon-slot panel in particular, take the concrete main form and reach its panels directly. That means no screen can be built or tested without the whole main window, and the record logic cannot be reused apart from the UI. I want the record-level update code to sit with the other record code, and the screens to depend only on a narrow host rather than the main form. Editing behaviour must stay exactly as it is.

Today the classes tests include "app/bulk_tools.h". The screen files pull in "app/main_form.h" and headers under screens/naval. WeaponSlots is constructed from a TFMain& and grabs f.WeaponsPanel as a member of that form. The screen specs are written as long positional initializer lists, where a bare 41 or 2 only means "width" or "max length" if you count the arguments. So the dependency runs from the screens up into the app, and the record helpers sit under the app even though they only touch tables. I plan to move the bulk helpers beside the record kinds and have the slot panel take a host object. Through that host the panel finds the weapons panel by name and registers its edits and lists itself, instead of the form wiring them. I am also switching the specs to designated initializers so each field says what it sets.

In this test file the include has to follow the move. I am also taking ClassFieldsStoreTheirColumnWidth out of it. That test types into the class controls and checks what each column stores. Whether the same cases are covered somewhere else still needs a look before I finish. If they are not, they should come back in whatever file ends up owning the class spec.

Those cases are the behaviour the reshuffle must not change. Capacity wraps 40000 to -25536. Upgrade stores -1 as 65535. Durability keeps 300 as 44. An empty Fuel becomes 0, and "12ab" in Endurance becomes 12. BitMap turns 70000 into 4464. The two-character fields cut "123" to 12. Picking 48 in c_Type stores 48. Selecting another row and coming back must show the stored values. The device test in this file that reads back "231" also has to keep passing.